Opening, saving and pasting long texts costs more memory and time than it should. The document's whole text is copied into one string and copied again on its way into the edit box or out to a file. A large file or a big paste should go in and out without those extra whole-text copies. Line breaks must come out exactly as they do now, including a CR LF pair split across internal pieces.

Today the box's header offers only exactText(), which copies the whole exact text into a std::u32string. Its setExactText and loadExactText and the private replaceWhole and replaceRange all take a std::u32string_view, so whatever holds the text has to be flattened into one contiguous string first. Opening a file therefore reads into a u32string and copies it into the buffer, and saving copies it out again. For a long document that means several full copies. I want a loadExactText overload that takes a MemoryEditBuffer by rvalue, so a file decoded straight into buffer blocks becomes the box's own. I also want exactPieces(), which hands out m_exact.pieces() as views that stay valid until the next change, so a writer can stream them. replaceWhole and replaceRange should take a MemoryEditBuffer&& too, and an insertExact helper should cover pastes whose breaks are already CR LF.

The awkward edge case is a block that ends in the CR of a CR LF pair. The widget must still show one break there. The same goes for a paste that is decoded piece by piece, where a CR ends one piece and the next starts with LF. Tests should check both cases. A buffer loaded this way must show the same text and block count as the same text loaded as a string. Its pieces must rejoin to the text. Undo must be empty, the document unmodified, and the selection at zero. A paste must match its CR LF conversion whether the break straddles the piece boundary, is a lone CR, or is an LF at a piece's start. The file-reading and saving callers need updating to match.